The recorder's input-source bits and their display names are defined separately in several places: the device recording settings, the recording metadata header, the watermark writer and the entry-description code. If any copy drifts, the source column and the written metadata could disagree with the device settings. The device settings should be the single definition that every other place uses.

The entry-description code keeps a private table of source names for the internal microphone, the two external microphones and the two line inputs. The metadata header has its own SourceInternalMicrophone through SourceLineInput2 bytes, and the watermark writer declares yet another SourceInternalMicrophone. The device recording settings already define the same bits as SourceInternalMic through SourceLineIn2. I can either leave the copies in place and check them against each other, or move the name table next to those masks, ordered one name per bit from the lowest. Moving it gives one definition, so I delete the metadata copies and point the watermark writer and the tests at the settings names.

The settings header must come into this file. It probably also provides SecondsPerMinute and SecondsPerHour, which would collide with the local SecondsPerMinute. So I drop the local constant and derive MinutesPerHour from SecondsPerHour divided by SecondsPerMinute, which should still come to the old value of 60. The tests should pin down the source-column text for a left internal microphone and a right line input 1, and a full entry built with external mic 1 and line in 2.